The calendar and date sources, the Jalali calculator among them, are laid out inconsistently. Some short functions put their whole body on one line and others do not. Many lines run well past the width used elsewhere, including the Persian month and weekday tables, the day-of-year expression in TryEncodeDate, the IncAMonth signature and the calendar registration call. This makes the files harder to read and review side by side, and it makes later diffs noisier. I want these files laid out in one consistent, narrower style, with no change at all to what the code does.

Today the Jalali calendar file mixes two habits. Trivial functions such as JulianDayOf and IsLeapYear sit on a single line, while DaysInAYear and the other small ones open a brace and put the body on the next line. Several statements are also much wider than their neighbours. The Months initializer packs six names per row. The ShortWeekDays array runs as a single long row, and the WeekDays array wraps after four names. The dayOfYear computation in TryEncodeDate is one long ternary, and both the IncAMonth parameter list and the RegisterCalendarCalcSystem call in InitializeRTLDateJalali overflow. The same habits appear in the base calendar calculator, the Julian (Gregorian) calculator and the low-level date helpers, so this is a project-wide layout question and not something local to one file.

The cause is simply that no single layout rule has been applied to these sources. Hand-tidying one file would leave the others inconsistent and would drift again. So I want to apply one formatter configuration uniformly. It should use a narrower column limit, never collapse function bodies onto one line, break long initializers with column alignment, and wrap long calls after the opening parenthesis with a continuation indent. Reformatting every affected file the same way in one go keeps this step purely mechanical. Any later change with real behaviour then stays easy to read.

The alternative the code invites is to fix only the worst offenders by hand, say the Persian tables, and leave the one-line functions alone. I reject that, because the one-line bodies are the most common inconsistency across these files. A partial pass would just create a third style. Mixing layout changes with logic fixes would also be worse, since reviewers could no longer tell the two apart.

The parts that need care are the places where layout could accidentally touch meaning. In the Persian string tables, the formatter aligns elements into columns. The literals are right-to-left text, so editors may display them oddly. I have to make sure the order of the twelve months and seven weekdays is unchanged and that no literal is altered, including the space inside the Tuesday name. The explanatory comment about day 31 of Mehr in TryEncodeDate must stay attached to the guard it describes. In the dayOfYear expression, breaking after the equals sign must keep the ternary and its operands intact. In the base calculator, the functions that only call Abstract() still rely on that function being marked noreturn. Splitting them over several lines does not change that, but it is worth a glance that no warning about a missing return appears.

The other date sources have to be reformatted in the same pass: the base calendar calculator, the Julian calculator with its own registration call and DecodeDateFully signature, and the Sys date helpers such as DayOf, IsLeapYear, DaysInAYear, DecodeDateDay and IsValidTime. Any further files under the same formatter should probably be swept too, so the configuration and the sources agree, and that still needs a look.

No new test is needed for behaviour. The point is that nothing changes. The existing calendar tests should still pass unchanged, and the build should produce no new warnings. The one thing worth pinning down is that running the formatter again over the result leaves every file untouched. That confirms the sources now match the configuration and that future changes will not carry stray layout edits.